Today a player can only watch a game code: it replays from start to finish. There is no way to step through a finished game and see, at each action, where a better move would have been. A review is wanted, reachable from a menu command, from the code dialog, and from a chosen game, so players can learn from their mistakes.

Form1 already owns the collaborators for codes, watching and hints. It sends copyCode_Click and watchCode_Click to CodeControl and exposes clearHint for the hint outline. A review needs its own owner. It takes a replay, works out the review, and hands both to WatchPlayer, which opens a panel of actions. So Form1 gets a ReviewControl member built with the session, the challenge and the watch player. It also gets a review_Click handler that the CommandRouter can call.

When a row of the panel is picked, WatchPlayer must draw the better action without touching the hint keys or the hint count. So Form1 gains outlineHint, which goes to HintControl::outline rather than the counted hint path.

Build order matters. m_review is made before m_codes because CodeControl takes it. ChallengeControl is then given both through openWith.

Tests should pin down several things. Reviewing an invalid code goes no further. Picking an action outlines its best move. Closing the panel stops the replay and clears the outline.